The main window drives the serial line itself. It opens the port, sends the download commands, decides when a quiet line ends the transfer, enforces the size limit, handles a lost connection and keeps the records as one growing byte array. This is hard to test apart from the window and easy to break when the window changes. I want that work to live outside the window, with the same behaviour for the user.

A few visible rough edges should go with it:
- At the window's first size the status bar cuts off the request to start the download on the tester.
- An idle, waiting window still wakes the program ten times a second.
- The save dialog offers no file name.
- Hiding Tools menu entries depends on their position in the menu.

Today MainWindow owns a Cv::WinSerialDeviceAsync created in download(). It applies the download line settings, writes the download commands and wires readyRead, readTimeOut and readChannelFinished to its own slots. readyRead reads at most 256 KiB per turn and requeues itself for any backlog. It appends to receivedData, feeds the journal and pane, and calls stopEndlessDownload past a 64 MB limit. readTimeOut asks QuietLine whether the line has really been quiet, then waits while the pane is behind. connectionLost drains what is left and then tears down. cancelDownload closes the device and schedules its deletion, because it may run inside the device's own notification. That is a lot of transfer logic spread through UI slots, with serialPort doubling as the "running" flag.

I move all of it into a DownloadSession member that the window holds by value. The session reports recordsKept, quietEnd, connectionLost and sizeLimitReached, and exposes its records, bytesKept, hasData, sizeLimit and openFailure. The window keeps only what is about display. It tracks recordsTaken and, on each recordsKept, shows and journals just the new range, walking the records piece by piece. The quiet end still has to wait for the pane, so I hand the session a gate rather than letting it know about the pane. Since the session ends itself on quiet, lost connection and the limit, those paths only need a new showIdle. cancelDownload becomes session cancel plus showIdle. The old checks for "serialPort is null" and "no data yet" move into the session. That draining still happens before connectionLost is signalled probably belongs to the session and needs a look there.

The records become blocks rather than one QByteArray. saveFile copies the list of blocks, which is cheap because blocks already kept are never written to again, and passes the blocks to writeRecordFile. The German conversion now runs block by block. I need to check that toGermanCsv holds no state that a block boundary could split, or the saved file may differ from converting the whole. takeRecords adopts recovered bytes into the session. mayDropRecords, offerRecoveredRecords, followPorts and showPortHint ask downloadRunning or hasRecords instead of looking at the port pointer.

On the visible side, the byte counter now joins the status bar only when the first records arrive. The progress bar is then moved after it so the bar stays on the right, and the bar is narrowed to 60 pixels. Together this leaves room for "Now initiate the download on the tester" at the form's first size. The busy step runs once a second while waiting and every 100 ms once data flows, always advancing the animation by 100 ms, so an idle window stays quiet and still moves. The save dialog proposes "Records <date time>.csv". The time is recorded when the download starts, or taken from a recovered journal's last write time. The language and conversion entries are hidden by their own actions, not by menu index.

The destructor needs care. A running session could still signal into members being destroyed, so I disconnect it from the window first and then cancel it.

Tests should identify the download by session().isRunning() and by the absence of a device child under the session, not under the window. They should wait on bytesKept instead of the counter text, and save through the save button. A new test should check that the status message is whole at the form's size in each language. The large-transfer and quiet-line cases the window tests covered probably belong with the session's own tests now.